The SQL statement code counts a character's double-byte code-page width with its own private helper. Other code, such as the new CSV export, needs the same byte counts. The rule should live in one shared place so the byte limits everywhere agree and cannot drift apart.

At present this file has a local CharBytes that treats a character as one byte if it is below 0x80, a half-width katakana in 0xFF61–0xFF9F, or a surrogate unit, and as two bytes otherwise. LeftBytes walks the string with it and stops before maxBytes would be exceeded. Code elsewhere, probably the CSV I/O that now pulls in the CP932 text header, needs the same rule. A second private copy would let the two counts disagree.

I will delete the local helper, include platform/text/Cp932.h, and call Cp932CharBytes in LeftBytes. The shared function has to keep the same semantics, including one byte per surrogate unit, so that truncation stays the same. It is worth checking that the shared version really matches on those edge cases before removing this copy. A test should pin LeftBytes on ASCII, half-width kana, full-width text, and a maxBytes limit that falls in the middle of a two-byte character, where that character must be dropped.